The game's save no longer just writes out its own fields: it first reads whatever another running copy filed to the state file since this copy loaded, merges it in, and carries on with the merged lists. The load/save fuzz harness never exercises that path, because nothing touches the state file between load and save. I want the harness able to play the other copy too. After a merged save, the fields must still keep the game's invariants and reload exactly as saved. With no other copy, a save must leave the loaded fields unchanged.

Today the harness writes the whole input as the state file and calls m_Load, which caps the read and decodes text. It records the loaded fields and checks the invariants: usable pad, 0/1 badge flags, and score entries holding kUnsavedMark untouched. It then calls m_Save, checks the saved text is well formed, reloads, and demands the result equal what was loaded. m_Save now merges against filedBase, the content it last read or wrote, and updates the game from the merged result. Since the file never changes between load and save here, the merge always sees its own base, so the branch that takes in another copy's edits goes untested. If the file did change, comparing the reload against the loaded fields would be wrong anyway.

I plan to split each input at a textual separator found with memmem, which needs string.h. The bytes before it are the state this copy loads. The bytes after it are written over the state file just before m_Save. A length prefix or a data-provider split would also work, but a text mark keeps corpus files readable, and existing inputs without the mark behave exactly as before. After the save I capture the kept fields and check the invariants on them. Without the mark, kept must equal loaded. The round trip then compares the reload against kept rather than loaded.

On edge cases, a mark at the very start makes this copy load an empty file, and one at the very end hands the merge an empty file. I still need to check that ReadContent treats an empty file sensibly. Only the first mark splits the input, and any later copies just belong to the other copy's text. The length arithmetic cannot underflow because a found mark lies wholly inside the data.